When the desktop session asks the program to commit its data before a logout, the program currently quits at once, exactly as if it had received SIGTERM. If the user then cancels the logout, Vorna is already gone and the session stays without it. What is wanted is for Vorna to write its document stores and settings immediately when the session asks, then keep running. If the logout goes ahead, the later termination still shuts it down cleanly. If the logout is cancelled, the user continues working with no loss.

At present CShutdownRequests treats three things the same way: SIGTERM, SIGHUP and QGuiApplication::commitDataRequest. For SIGTERM and SIGHUP the signal handler writes a byte into a pipe, and the event loop reads it. All three call Quit(), which leaves the event loop the way Exit does. After that, main resets the frame so the views store their settings, then resets the document so it writes its stores. For the signals this is right. commitDataRequest is different. It is a request to save, not an order to end, and the session manager may still abandon the logout. Quitting there ends the program too early.

The fix is to have commitDataRequest save everything in place and return. The save code lives in main, because that is where doc and app are. So I will let Watch take a second argument, a callback, next to the main window pointer. The class keeps it in a std::function member, and main passes a lambda that calls doc->SaveAllStores() and app.WriteAllSettings(). I am choosing this over giving the class pointers to the document and the app. A callback keeps CShutdownRequests free of any dependency on the document and app types. The handler checks that the callback is set before calling it, so a commit request before Watch, or after it is cleared, does nothing. Leaving the session's own SIGTERM to end the program matches the existing signal path.

The lambda captures doc and app by reference. Once qapp.exec() returns, the frame and the document get torn down. A late commitDataRequest arriving during that teardown must not reach a dead document. So right after exec returns I call Watch(nullptr, {}), which clears both the window and the callback. I also need a comment on the class that describes the new behaviour. I still need to check two things elsewhere: that SaveAllStores and WriteAllSettings both exist, and that they can safely run while views are open and editing.

A test should emit commitDataRequest and check two things: the stores and settings get written, and the event loop keeps running. It should also check that after Watch is cleared, a commit request does not call the old callback. Finally, SIGTERM should still end the loop as before.